Several benchmark programs each carry their own custom Google Benchmark reporter, and these reporters do almost the same job: record CPU time per benchmark and print a closing ratio. This editor redraw benchmark has one that divides every redraw by the frame memcpy. The copies differ in small ways, such as how they key benchmark names and what they print. They should share one way of reporting "this benchmark as a multiple of that one", so the summaries read alike and each program's main stays short.

Right now this file defines a RatioReporter in its anonymous namespace. It subclasses ConsoleReporter, stores GetAdjustedCPUTime() for each iteration run under benchmark_name(), and in Finalize divides every other entry by BM_MemcpyFrame. It prints that with the kW and kH frame size. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The effect benchmark does the same work with a SummaryReporter that keys by function_name. A shared header in common/ gets rid of both copies.

I am moving that logic into common/RatioReporter.h. The reporter takes explicit numerator/denominator pairs and a suffix string. I prefer that over keeping "divide everything by one baseline", because the effect benchmark wants only one chosen pair. I also prefer it over a hardcoded baseline name. RunWithRatios wraps the Initialize/report/Shutdown sequence and returns the exit code. That includes returning nonzero on unrecognized arguments, so callers can just return it. Here the pairs are BM_FullRedraw and BM_OneKnobRedraw, each over BM_MemcpyFrame. The suffix names the 224 x 333 x 4 frame literally, so it no longer reads kW/kH. I should check those constants still match. The <map> and <string> includes can go.

Keys are full benchmark names, so in the effect file I have to spell out the "/min_time:1.000" suffix that MinTime adds. That file also needs a CpuNs accessor for its per-sample printout. If a pair is missing or its denominator is zero, it should print nothing, as the old guard did. A quick run should show both ratio lines and nothing for benchmarks that were filtered out.